The label designer has no undo or redo, so a slip in the design can't be taken back. The Edit menu needs Undo and Redo. Printing changes the zoom to 100% and then restores it, and that round trip must not appear as an edit or be recorded as a step.

The main screen is getting an undo history. For mnuPrintClick the concern is the zoom. When the zoom isn't 1.0, the code sets the panel to 1.0f, writes the print file, and then sets the zoom back. Each SetZoom probably rescales the objects, and that likely fires LabelChangedEvent. If it does, the history will take the rescale as a design change. The fix follows the pattern in Zoom(). First I call mHistory->Commit() so any edit not yet recorded is kept at the zoom it was made at. After the restore and processEvents I call Rebase(), so the history treats the restored state as its baseline and doesn't count it as a new step.

I also have to include UndoHistory.h. Commit sits inside the try block before the zoom changes. Rebase goes after the zoom is restored and before the print-prep dialog. A test should zoom in, make an edit, and print. Afterwards Undo should offer exactly that edit and no zoom step, and with no edit Undo should stay disabled.